The parameters dialog does not fully follow the chosen interface language. The tax-free choice list always reads "VAT" plus a letter in English, even when the rest of the dialog is translated. The numbered header, tail and barcode labels, the VAT letter check boxes and the percent signs carry no words, but nothing marks them as the same in every language, so the translation handling treats them like text. The dialog's size is also fitted before any translated texts arrive, so longer captions can be cut off. Translated users should see a correct, fully visible dialog.

The dialog builds its panels in BuildControls. The header, tail and barcode rows get labels from NamedLabel, with texts made by Numbered("", n) plus a colon, or by Numbered("", kFirstBarcodeLabel + n - 1) for barcodes. Each VAT row has a QCheckBox captioned with VatLetter(n) plus a colon and a NamedLabel holding "%". The tax-free QComboBox is filled once with QStringLiteral("VAT ") plus the letter. None of these widgets says whether its text is words or data. The combo items are fixed English strings that no translation step touches.

The other dialogs in this round settle on one convention. A widget whose text is a number, letter or symbol gets the dynamic property "languageData" set to true. Texts that need translating go through Tr with a context, a key and the English default. Progress counters, port mapping text and numeric radio buttons are all marked this way. Probably the language tooling skips marked widgets when it collects or applies captions, but I still need to check how it reads the property. I follow the same convention here rather than invent a new one.

For the labels, I add a small helper next to RateField, called DataLabel. It wraps NamedLabel and sets the property. The header, tail, barcode and percent labels all use it, so object names and texts stay exactly as before. The VAT check boxes are not labels, so each one gets the property set directly after its object name. I don't make the whole panel exempt, because the tax-free label beside these widgets is real text and must stay translatable.

The tax-free items need real translation, with the letter kept as a placeholder. I give them one key, "TaxFreeCB.Item" under "ParaDlg", with the default "VAT %1", and fill in the letter through arg. The combo is first filled with empty items and then named in a new ShowTaxFreeChoices. That runs before setCurrentIndex(kTaxFreeDefault), so the default index points at an item that already has its text. Setting item texts in place, rather than clearing and refilling, keeps the current selection and avoids firing currentIndexChanged into TaxFreeCBChange. Texts built at construction would miss a language loaded afterwards. So I also override showEvent to run ShowTaxFreeChoices again, call FitSize again for the longer captions, and then hand off to QDialog::showEvent. The header needs declarations for both new members, and Language.h has to be included for Tr.

There are a few edge cases. FitSize caps the height at kVisibleLines lines of font height and sets a fixed size on the scroll area. Running it on every show is cheap, and it also catches a font change from SetFontForAll. The header rows past kShownHeaders are still added hidden, as before. Barcode labels still start their numbers at kFirstBarcodeLabel and keep their buddies. A translation without the new key falls back to the English default, so the list never goes blank.

A test should check four things. All the header, tail, barcode and percent labels and the VAT check boxes carry languageData=true, and the tax-free label does not. Under a language file that defines "TaxFreeCB.Item", showing the dialog yields translated items with the correct letters at each index. The tax-free selection survives the retexting on show without emitting a change. Showing the dialog after a language or font change refits the scroll area size.